The backup content frame (the item list in the backup editor) currently points straight at a bare backup definition, while the editor form keeps the definition, its file path and its initial target path as separate loose members. The frame should work through the same editing session the form owns. Then both see one consistent definition, and nothing keeps working on a half-loaded one after a failed load. Adding items should behave exactly as before, including duplicate refusal.

Right now TBackupContentFrame exposes a public raw pointer, FBackup, that the owner must set before any item is loaded. It also has IsDuplicate, a const check that the add paths call before appending a node. The editor form owns a unique_ptr<TQvBackup> plus FFilePath and FInitialTargetPath. Because the form is moving to a single BackupEditSession that gets replaced whole when a load fails, the frame's pointer to the definition object would no longer match what the form holds. So the frame should hold a BackupEditSession* instead. It gets set through SetSession and read through Session(), and the definition is reached through the session's Backup(). When no session is set, the frame adds nothing.

I am also reshaping the add helpers. RefuseDuplicate shows the refusal message itself, which replaces the bare IsDuplicate predicate. ShowAddedItem appends the row, selects it and starts the size count at the path. These helpers probably exist because the session will do the actual adding and duplicate detection, and the frame only presents the outcome. The .cpp needs to follow: every FBackup use goes through FSession, and the null-session case gets handled. The test fixture should own a BackupEditSession and alias backup_ to session_.Backup(). Tests that rebuild the frame in a loop have to call SetSession again. The existing shortcut, UNC, manual-entry and network-source cases should pass unchanged.